A local process that lacks the token can open connection after connection and send nothing, or only half a request head, until the local HTTP server has no slot left. The page's own calls then go unanswered. The page must keep being served while such connections stay open.

The server already closes a head that stalls once its deadline passes, and an existing test checks that. A deadline alone does not protect the page, though. An idle connection holds its slot until the deadline comes, and the other process can keep reopening connections faster than they expire. If the server has a bounded pool of connection handlers, which is probably the case, the page's request sits behind all of them. The fix should let a connection that has not yet delivered a full head be parked or dropped before it blocks real work, rather than relying on ever shorter deadlines. Shorter deadlines would also hurt slow but genuine clients.

The test should hold open many raw connections at once, here 300. Every second one sends a partial head such as "GET / HTTP/1.1\r\nHost: " and the rest send nothing, so both kinds of stall are covered. With those still open, the page posts to /ipc/list_boards three times in a row. Each call must get status 200 with the body {"ok":true,"value":[]}. Repeating the call shows the first answer was not a lucky free slot.